Each telemetry record keeps its frame kind and its light-element readings as free text. The form has to parse that hex text on every display. It copes with odd-length, lower-case, non-hex and empty strings by guessing. It also shows light-element text for frames that never carried any. The record should hold the decoded values instead. The light-element value should appear only when the frame actually carried it, as all 64 readings in upper-case hex, and the bars should follow the bytes. The form tests should check visible text directly rather than echo the parameter catalogue.

Today the form tests set `FrameKind` to a literal such as "HTRX Telemetry" and `LightElements` to a hex string. The colour test has rows for readings, an odd-length string, lower case, non-hex input and an empty string, so it pins down how the form reads arbitrary text. `initialState` loops over `kesta::ParameterCatalogue` and compares each `Label1_n`/`Label2_n` to the entry's name and unit. The chart test compares the `Frame1` title to the catalogue entry in the same way. These checks restate the catalogue, so a wrong catalogue entry would still pass them.

The root problem is the record's types. The decoder already has the bytes and the kind, yet it flattens them to strings that the form must reparse. That is why the tests need rows for malformed text at all. I am making the kind an enumeration and light elements a fixed array of 64 bytes. The malformed-text rows then have nothing to describe: a byte array cannot be odd-length or non-hex. So those rows go. Two rows replace them: one where the frame carried the readings, and one where it did not. I considered leaving the form tolerant of odd strings and only tidying the tests, but that keeps the guesswork in the view for input the decoder never produces.

Since the array always exists, "empty" can no longer mean "not carried". The form has to consult `Written` for `kesta::Field::LightElements`. Every test that expects readings now sets that bit. That includes the row-copy test, `fullLightRowFollowsEveryPair` and the data-driven colour test, which fills the array with `std::copy` from a `QByteArray`.

One edge case is a record whose array still holds bytes while the bit is clear. The "not carried" row uses the same bytes as "readings" deliberately. It must give an empty `valueText(14)` and only black bars. That proves the bit, not the contents, decides what is shown. The other edge is the text for a carried frame. The fixed array means six readings print as their upper-case hex followed by zeros up to 128 digits, and the copied row ends "01FF" plus 124 zeros. The colour checks stay as before: each step of a reading is 8 levels of yellow, capped at 255, so 0x20 and 0xFF are both full yellow and 0x0A is (80, 80, 0).

For `initialState` I am pinning literal labels instead of reading the catalogue. Labels 0 and 16 read "Counter" padded to fifteen characters. Label 5 reads "-" with its unit also "-". Label 2's unit is "dbuV", and label 14 reads "Light Element". The chart test will compare the group-box title with the parameter's own label, so it no longer depends on how the catalogue is exposed. The catalogue's interface may change alongside this, which still needs a look.

Other tests and code must follow. The helpers in the window tests need to build byte vectors and set `Type` as well as `FrameKind`. The main-window test will render the kind through `kesta::KindText`. The exporter and the bits window will probably need the same written-bit check. The exporter's expected column should show the padded 128-digit hex for a carried frame, and nothing when the bit is clear.